The chart server can only emit its PNG chart in a single fixed pixel format. We want an `--encoding` option so the chart can be served as palette8, rgba16, gray8 or grayalpha16, with `--interlace` optionally combined, and the price band must stay readable in each of them. An unknown encoding such as "jpeg" must be rejected at startup with exit status 2, like the other bad arguments. This matters because clients decode these formats differently.

The server today takes arguments like `--prices`, `--seed`, `--width` and `--fault`, and the argument-error suite checks that bad values exit with status 2. The readability check runs through `ShowsPrice(GetChart(server), ...)`, which probably decodes the PNG and looks for the price band's text. There is no way to ask for other colour types or bit depths. So I need to parse a new `--encoding` value, likely into an enum, and route the row writer through it. That covers palette indexing for palette8, 16-bit samples for rgba16 and grayalpha16, and a luminance conversion for the gray forms. Interlacing goes through Adam7 when `--interlace` is set. The risky part is contrast. Collapsing the band's colours to gray or to a small palette could make text and background map to near-equal values. I will probably need to pick the band colours, or the palette, so they stay distinct after conversion. I also want to confirm that the test decoder handles 16-bit and interlaced images.

I am choosing a parameterised test rather than four copies of the fresh-chart test. It pins each encoding together with an interlace mix, using a fixed seed and the price "1234.56". That covers both 8- and 16-bit depths, with and without alpha, and with and without interlace. Adding "jpeg" to the existing bad-argument list pins down that unknown values fail the same way as other usage errors, with exit code 2, rather than quietly falling back to the default.